The content check knows nothing about the character-learning books. Each book is a catalogue Data\XML\学汉字<n>.xml whose characters need a movie under Data\RES\xhz\<n>, a pinyin reading voice and a picture of their word. A pack missing any of these passes the check and only fails when a child opens the lesson. Movies that would show a character whole instead of writing it stroke by stroke also go unnoticed, and so do two characters in one group of five that share a reading. We also need a way to build a book's movies from stroke data, using `lumikid-content characters`.

Today the check covers the fixed files, the manifest's movies, the picture catalogues and the lesson documents. The test fixture `Pack` builds a clean pack to match: voices and pictures for each picture category, the DLL and the game XMLs. Once the check also walks every book that `CharacterBooks()` lists, this clean pack stops being clean. Every existing test that expects no missing files would start failing on absent 学汉字 catalogues. So the fixture has to gain a `writeBook` that writes a complete book. It writes the catalogue with HanZi, PinYin, ZuCi and JuZi for each character, a numbered .dat movie per character whose glyph has a non-empty strokes list, a voice under Data\Sound\pinyin, and the word picture under Data\picture\XHZ. The word is simply the character doubled. The constructor then calls it for each book with six characters whose readings differ within the first five.

The new check test takes that clean pack and breaks one thing of each kind. It removes kǒu's voice and 山山's picture, and it expects both in the missing list. The voice path is spelled with "DATA", as the check names it, and the picture is named by its .png form, since the check accepts .png or .jpg. The first missing entry should be asked for by "学汉字1: 口", so a maintainer can trace it back to the right book and character. It also rewrites book 2's third movie with empty strokes and medians, which must produce exactly one problem naming the file and the character.

The reading rule has an edge worth pinning. Book 3 has 人 and 仁 both as rén at positions 0 and 1, which must be reported. It also has 水 as rén at position 5, which starts a new group of five and must not be reported. The expectation compares the whole problems list, so a wrong boundary in either direction shows up. That is why I check the full list rather than `contains`.

For building the movies, I want a single function that both the command and its test call. It reads a catalogue's HanZi values in book order, looks up <character>.json in the stroke folder, and substitutes a glyph object into the template at the CHARACTER_DATA token. The output is written as FOLDER/<n>.dat. The glyph keeps only character, medians and strokes, in a fixed key order and compact form, so the output is stable and radStrokes is dropped. The test pins the exact bytes of the first movie.

A character without stroke data still gets a movie, so numbering never shifts, but it is written whole and named in the result. A HanZi such as "../人" cannot name a file, so it must be treated as lacking strokes rather than read from outside the folder. A template that lacks the token is an error, not a silent copy, and should throw `ContentError`.

The check and the writer must agree on what "has strokes" means. So I expose `CharacterMovieHasStrokes` and test it on both the stroked and the whole movie, instead of having the check parse movies its own way. The command line, the usage text and the header's description of `CheckContent` also need updating to match.